Centring of every modal dialog over the main window is switched on once and then stays on until the program ends, even after the main window is gone. It should apply only while the main window exists, so dialogs shown before it is built or after it is destroyed (including in tests that build several main windows) are left alone.

Today the CStbDlg constructor calls InstallDialogPlacement. That function holds a function-local static CDialogPlacementHook and registers it once, guarded by a static flag. The hook then sees every modal show until static destruction at process exit, well after the main window is destroyed. It is also invisible from the window's side, so nothing in the window controls its lifetime. I'd rather tie it to the window itself. I'll make the hook a named class, CDialogPlacement, declared in the header. It registers in its constructor, and the main window holds it as the member m_dialogPlacement. It is then registered when the window is constructed and goes away with it, with no static flag to reset.

I'm relying on wxModalDialogHook's destructor to unregister, which I should confirm in the wx source. Otherwise I need an explicit Unregister in a destructor. The Enter logic moves to the out-of-line definition unchanged. It still leaves message boxes and self-anchored dialogs alone and clamps to the anchor's display client area. The header now needs wx/modalhook.h, and the window's header needs DialogSupport.h. A test should build and destroy two main windows in turn and check that a dialog is centred on each. It should also check that a dialog shown after the last one is destroyed is not moved.